The config-fault tests cover two cases. In one, the configuration database fails partway through a session. In the other, the client starts with its database already on a full disk. The startup case is also the subject of the host window's unkept-configuration test, so both suites now check the same scenario. This is duplicated maintenance, and it leaves two places to update whenever the expected "settings will not be kept" behaviour changes. I want this suite to cover mid-session failures only. Its opening description should say so and point to where the no-writes-from-start case is covered instead.

Today this suite holds fullDiskAtStartup. That test saves a panel group with ShowChart=true and fills the disk down to nothing with DiskFiller. It then restarts and expects loadProblems() to be exactly the settingsProblem. After that it checks several things: the stored style is still restored, quotes flow, a new watchlist group "新组" can be added with no message shown, and exactly one failure is logged. Once the disk is freed, the file passes integrity_check and its rows are unchanged. The header comment describes the suite as covering failures "in the middle of a session or from the start".

The trouble is the overlap. The host window's unkept-configuration test already covers a database that takes no writes from the start. Two tests of the same behaviour drift apart, and each needs the small tmpfs disk to run. I prefer to keep the startup scenario in one place, next to the host window logic that decides settings will not be kept. There, the once-only notice and the working copy in memory are what is actually under test. I could instead keep both and cross-reference them, but that leaves the duplication in place. I could also strip this copy down to just the file-integrity checks. I'd rather not, unless the other test lacks them, so I should check that it verifies the committed rows survive and the integrity check passes. If it doesn't, those assertions belong there rather than here.

The change itself is to delete fullDiskAtStartup in full and rewrite the header comment. The comment should limit the suite to mid-session failures and point to the host window's unkept-configuration test for the start-up case. The neighbouring mid-session tests stay as they are. That includes the one that ends by checking the "恢复写入, 此前3次保存失败" log line, and the one about groups growing into the end of the disk. Helpers such as checkQuotesFlow, tabNames, runSqlite, allRows and DiskFiller may lose a caller. I need to check that they are still used by other tests in the file, so that no unused-function warning appears.

Whatever survives should pin down a few things. The startup case should still have one owner. The fulldisk ctest entry should still run the remaining full-disk cases and skip cleanly when no small disk is named.